The mosaic is currently painted as one filled rectangle per cell through GDI+. It should instead be painted so that every image pixel takes exactly the colour of the cell it was averaged into, with the cells on the same spans as the averaging. That way, at any zoom, nothing is blurred across cell edges and no pixel ends up in the wrong cell.

Today cellColours averages each cell from the base bitmap. fillCells then draws one rectangle per cell with a SolidBrush, with smoothing off and a half-pixel offset, and counts on GDI+ rasterisation to give each pixel to exactly one cell. Whether that holds depends on how GDI+ rasterises rectangles under the current transform. A surer way is to write the cell colours straight into a bitmap the size of the area, one image pixel per pixel, and then draw that bitmap with nearest-neighbour interpolation.

So the header gets a counterpart to averageMosaicCells. It fills width × height pixels, with rows stride bytes apart, and uses the same cellSpan splits, so painting covers exactly the pixels each cell was averaged over. Bytes past width in a padded row must stay untouched. A test should use an uneven split: 31 pixels in 2 columns, 15 and 16 wide, with the stride padded. It should check each pixel's colour, check that the padding is unchanged, and check that averaging the painted pixels gives back the input colours.